Fingerprinting a drawing for the check report reads the entire file into memory before hashing it. Drawings can run to hundreds of megabytes, so each fingerprint briefly holds a full copy of the file. That costs memory and time for nothing, and it gets worse when several drawings are fingerprinted at once. The fingerprint should be computed without holding the whole file in memory, and the result must not change: the same "sha256:" followed by lower-case hex. When the file cannot be opened or read, there should be no fingerprint, as happens today.

Today fileFingerprint opens the path with an ifstream and copies the whole stream into a std::string through istreambuf_iterator. It returns nothing if the stream is bad, and otherwise passes the string to sha256Hex, which makes a single EVP_Digest call. Memory use therefore grows with the size of the file, and copying a byte at a time through a stream iterator is slow. Callers probably fingerprint regular files alongside reading them, possibly in parallel, so several of these full copies could be held at the same moment.

My plan is to hash while reading. I open the file with fopen and tie it to fclose through a unique_ptr, create an EVP_MD_CTX and tie it to EVP_MD_CTX_free, and initialise it for SHA-256. Then I fread a block of 1 << 20 bytes at a time and feed each chunk to EVP_DigestUpdate, finishing with EVP_DigestFinal_ex. Another option is to keep the ifstream and call read() in a loop, but checking for a short read and for errors is clearer with fread and ferror. Whichever way I go, the whole-file string has to disappear. sha256Hex stays a single EVP_Digest call for standard input, which has already been read into memory. Both functions need to turn the digest into hex, so I move that into a small hexOf helper that sizes its output up front. The includes change from fstream and iterator to cstdio, memory and vector.

Edge cases. An empty file gives n = 0 on the first read, so I skip the update and break, and the result should be the SHA-256 of nothing. A file whose length is an exact multiple of the block size ends with one extra zero-length read, which is harmless. A short read caused by an error rather than end of file is caught by ferror after the loop, and I return nullopt. A failure in any OpenSSL call also returns nullopt, and the RAII wrappers release the file and the context on every path.

Tests should show that the fingerprint of a file matches "sha256:" plus sha256Hex of the same bytes for an empty file, a small file, one exactly 1 MiB long and one slightly over it. They should also show that a path that does not exist yields nullopt.